Forms cannot show a report on screen yet. A report view placed on a form falls through to the generic container handling, so it shows nothing useful and does not take the form's spare vertical space. Forms need a real on-screen preview for a report view, sized like memos and grids.

Right now FormView::MakeBinding switches on the control kind. It gives grids, navigators and the other data controls their own bindings, and every other kind gets a ContainerBinding. GrowsDown lists the kinds that stretch vertically, such as PageControl, Memo and DBMemo. The new ControlKind::ReportView, which KindName reports as "reportview", hits the default in both places. So it would be laid out as a plain container of fixed height, with no preview of the pages.

I'll add ReportView to GrowsDown so it fills the space below it. In MakeBinding I'll route it to a MakeReportViewBinding factory declared in report_preview.h, casting to TReportView. I'm using a factory in its own unit, not another binding class written inside this file, because the preview code is large and should stay separate. A test should check that a form with a report view gets that binding and that the view grows to the available height.